Once the base map is drawn, the window freezes for a noticeable moment, either a few seconds later or on the first paint. The stall comes from working out the bounds of the large coastline outlines. That pause should go away. Every outline must still report bounds that cover everything it paints, or the map will clip or leave stale pixels.

Today drawShapeLayer in the test only checks that the first polygon or path item carries the expected pen and brush. Nothing checks the item's boundingRect. That did not matter while the map used plain addPolygon and addPath items, because Qt works out their bounds by stroking the whole outline. That stroking is the slow step on the window's thread. The map will now take each outline's bounds from its points, pushed out by the pen's reach. That is cheaper, but it can silently fall short if the pen's joins or caps reach further. So the test has to compare it against an exact reference.

In the test I take the exact painted area the slow way: QPainterPathStroker with the item's own pen applied to its path, united with the path itself because the brush fills it. I then require boundingRect to contain that area's controlPointRect, allowing 1e-9 for rounding. For polygon items I first build a QPainterPath with addPolygon. Both polygonItems and pathItems are checked, not just the first one. Using each item's actual pen matters: the reach only holds for bevel joins or square caps, and the test probably catches it if the base-map pens ever change to reach further. The test also needs the QPainterPathStroker include.